Several scan test fixtures each declare the same set of members: a scratch folder, session, results, whitelist, interactive user, definitions, cancel flags and scan environment. Each SetUp also repeats the same block that loads the whitelist from the scratch folder and points the scan environment at all of them. When the scan environment gains a field, every fixture has to be edited by hand, and the copies can drift apart. I want this setup defined once and reused by the fixtures, each still choosing its own definitions-server address.

Today the Chromium fixture, like the autostart, scan and programs-phase fixtures, owns a ScratchFolder, ScanSession, ResultSet, WhiteList, InteractiveUser, DefinitionsDb, CancelFlags and ScanEnvironment. In SetUp it calls LoadWhiteList on Settings\WhiteList.ini and assigns each pointer into scan, along with dataFolder and definitionsServer. Apart from the scan fixture's progress pointer, only the server address differs between fixtures. Most use a fixed local port, and the programs phase builds its address from test::ClosedPort(). So I'll move the members and the wiring into a shared test::ScanParts base, placed in scan/scan_parts.h. Each fixture inherits from it next to ::testing::Test and calls WireScan with its own server string.

I prefer a base class to a free helper function. A helper would still need every fixture to declare all eight members. With the base, scratch, results and scan stay reachable by the same names the fixture methods already use, such as TabList(results, …) and scratch / L"bob.dat". Because the members now live in the base, they are constructed before the fixture's own members. The fixture's members are destroyed first, which seems fine since nothing here depends on the reverse order. Fixture-specific wiring still happens after the shared call: the scan fixture sets scan.progress itself after WireScan. SetUp code that uses scratch before WireScan, such as loading bob's hive, still works because the base member exists by then. No new test is needed. The existing fixtures should pass unchanged, and that confirms the shared wiring matches the old hand-written blocks.